The picture corpus test expects every file in the corpus to decode cleanly with its own decoder. The decoders now refuse some inputs that once found faults, and those inputs are meant to stay in the corpus as regressions. The test needs to expect those refusals rather than fail on them, while still requiring clean files to decode.

Right now EveryFileDecodesWithItsOwnDecoder asserts that run with own_decoder(f.folder) returns S_OK for every file. It then feeds each file to every decoder in k_all only to exercise them. The PNG decoder is being hardened alongside this. It will reject headers that declare more picture than the file can hold, and chunks that run past the end of the file. So a corpus file kept because it once exposed a fault will now return an error from its own decoder, and the S_OK expectation breaks.

I don't want a separate list of exceptions, and I don't want to drop the check for these files. Instead I'll use a naming convention: a file whose name starts with "refused_" must come back as something other than S_OK. Every other file must still return S_OK. This keeps each such input pinned as a rejection, so a decoder that quietly accepts it again fails the test. The name is checked with rfind(…, 0) == 0, which matches the prefix only. The cross-decoder loop stays the same for all files.